The arpeggiator engine carries several state members that are written but never used for anything. They include a chain-advanced marker, a slot count, the previous slot position, a shown step position, a held-key count, a play-page copy and an output-owner pointer. They make the engine's state harder to follow and suggest behaviour that does not exist. Remove the ones that serve no purpose and leave playback, chain switching and editor display exactly as they are. Where kept members have no obvious reader, add a short note saying what uses them.

In `UpdateChainPosition` I add up each filled slot's span into `length` and, along the way, track `count` as the index after the last filled slot, then store it in `mSlotCount`. I also copy `mSlotPos` into `mPrevSlotPos` just before computing the new slot position. `AdvanceChain` sets `mChainAdvanced` to 1 after picking the new current chain, and every branch of the due path in `SwitchChainsAndVariations` sets it back to 0. Outside these writes, the only readers I expect are the tests: `ChainPositionFindsTheSlot` checks `mSlotCount` and `NextChainRules` checks `mChainAdvanced`. The same pattern shows up in the step players and the block pass. There, `mHeldKeyCount`, `mShownStepPos` and `mPlayPage` are assigned every step or block but never consulted. A project-wide search has to confirm that nothing else reads any of them before they go.

I could try to give these values a use. But no feature asks for them, and wiring one up only to justify keeping it adds behaviour nobody requested. Deleting them is the honest fix. In `SwitchChainsAndVariations`, the first branch becomes empty once its only statement goes. I will keep it with a comment and not fold it into the next condition. The else-if order matters: the "same chain, no restart" case must still skip both the one-plus-one wait and the switch. `mStepKeyCount` stays, because the step players still compute it.

The header loses the dead members. Remaining members that look unused get comments, such as `mClockSamples`, which nothing reads yet, and `mStepsOnPage`, which the step matrix asks for. The tests drop the assertions on the removed fields. Their other checks still cover the behaviour: `mChainLength`, `mChainSlot` and `mSlotOrigin` for the slot lookup, and `kCurChain` plus the once-only cycle end for `AdvanceChain`.